Two test fixtures, ResolveExternalStores and HostDbChecks, each repeat the same setup. That setup fetches the shared PostgreSQL and MariaDB servers, checks that the fake docker is ready, and holds the tool-container seams. The two copies can drift apart. The wanted outcome is one shared fixture in the common test helpers that both can build on.

Right now both fixtures have the same SetUp. It calls testkit::SharedPostgres and testkit::SharedMariaDB, asserts that each one succeeded and prints the error text if not, stores the pointers in pg_ and my_, and asserts docker.fake.ok(). Both also declare an execDocker member and a const dockercli::Func seams member. HostDbChecks adds its own helpers, mariadbStore and storeChecks, and these use my_ and seams. I'll put a base class, realServersTest, in the shared test header next to paramsOf and adminSQL. Because seams has type dockercli::Func, that header now needs to include dockercli.h.

ResolveExternalStores then becomes an empty subclass. HostDbChecks keeps only its helpers. The members stay protected so the derived fixtures and their TEST_F bodies can still reach pg_, my_, docker and seams unchanged. I'm not writing new tests. The existing tests should pass as before, because the SetUp behaviour is identical, including the early assertion failures when a server is unavailable.